Starting a replay works, but the code that loads a recording is hard to follow and easy to break. Whether the file is readable is decided only after reading it, through a combined stream-flag condition, and the parse-failure case is an empty branch. Make it clear that each failure (unreadable file, malformed recording, recording from another build) is checked in order, with the same messages as now.

Today `SessionStartReplay` opens the file and reads it all into a string before checking anything. Only then does it test `!in && !in.eof()` to decide whether the file could not be read. That works only because reading through `istreambuf_iterator` bypasses the stream's state flags, so a failed open leaves failbit set without eof. The parse failure is an `else if` with an empty `;` body, kept only so the build-id check is skipped. Both are subtle enough that a small edit could send an unopenable file to the parser or report the wrong reason, and an empty body may draw compiler warnings.

I'll move the loading into a helper in the anonymous namespace that returns the reason as a string, or an empty string when the recording is usable. It tests `in` right after opening and returns early at each failure. This is clearer than rewriting the if-chain inside the function. `SessionStartReplay` keeps its stderr message and its `false` return, with the text unchanged. The helper still writes into `session.recording`, as before. Tests should check that a missing path reports "cannot read it", that malformed bytes report the parser's error, and that a recording from another build names both build ids.